The Editor class does too much. It owns the open block's drawing, selection, undo and unit. It also carries every library-file operation: inserting from DXF, importing DXF, deleting, renaming, duplicating and copying blocks, and showing duplicates. The DXF insert and import code reaches straight into editor internals. The library operations should live in their own component. That component should talk only to the block it edits, the UI, messages, preferences and the view. Behaviour, menu captions and messages must stay exactly as they are today.

Today WstawZDxf and ImportujDxf are Editor members. WstawZDxf first calls AnulujPolecenie to drop any running command. It then asks ui_ for a DXF file and rescales the block's lines when MetresIn(block.unit) differs from MetresIn of the editor's own unit_. It turns the lines into kAdd EditChanges and passes them to the editor's ApplyChanges. Afterwards it reports the count and notes and zooms all. DxfOptions builds the import options from the file stem. Every one of these reads Editor fields directly, and that tight coupling is what I want to break.

I'm moving these functions onto a Library class that holds references to ui_, messages_, preferences_, view_ and the block it edits (block_). Library cannot see the command machine. So instead of calling AnulujPolecenie, it takes a callback, cancel_command_, which Editor constructs as a lambda calling its own AnulujPolecenie. That keeps the cancel-before-dialog behaviour without handing Library a back-pointer to Editor. I'm not making Library a friend of Editor, because that would leave the coupling in place. The unit comes from block_.unit(), and changes go through block_.ApplyChanges. That is the same path the command host uses, so undo recording stays uniform. The early return when there is no open_file_ still shows "Nie otwarto pliku z blokami.", so that state probably moves onto Library as well. The include changes from editor.h to library.h.

Elsewhere, the menu wiring has to use member pointers on Library through editor_->library(), and undo/redo goes through editor_->block(). Editor's constructor order matters: block_ has to exist before view_ and library_. Tests should pin down three things. A drawing in metres inserted into a centimetre block is scaled by 100. A cancelled file dialog leaves the drawing untouched. ImportujDxf with no open library file shows the message and changes nothing.